Amounts typed by the user are refused with no explanation, and the two places that read a typed amount follow different rules. The reader should refuse a third decimal or any amount a DECIMAL(15,2) column cannot hold, in either sign, and never round. Every refusal should carry one message that names the limit, so the window can show it.

Right now valorDeTexto returns std::optional<Dinheiro>. It matches the trimmed text against a regex that allows an optional sign, 1 to 13 integer digits and at most two decimals after a comma, then hands the text to Dinheiro::deTexto. When the text fails, the caller gets only nullopt and has nothing to tell the user. The separate financeiro::valorDigitado checks the decimals in its own way, with a comma or a lone dot, and never checks the column limit.

I'll move both onto one shared reader, lerValorDigitado, which returns a ValorDigitado: it converts like the optional and also carries an erro string. I'll keep a small regex in valorDeTexto that still requires digits and allows only a comma as separator, so an empty amount box is refused here and not read as zero. The decimal count and the ±kMaximoCentavosDaColuna bound then belong to the shared reader, in place of the old 13-digit cap. Callers of valorDeTexto probably need a look so they show erro. Tests should pin the exact column maximum as accepted and one centavo more, in either sign, as refused. They should also check that a third decimal is refused with the message naming the limit and that reading never changes the box text.